The ban commands' waiters misbehave. When a ban names a nick that is not on IRC, the server's USERHOST answer simply leaves that nick out. The waiter keeps waiting for it, may catch the answer to somebody else's USERHOST later, and bans that person out of the blue. Once one USERHOST answer arrives, a set waiter should ban only the nicks the server knew and then stop. An answer that names none of its nicks should not consume it. Lifting matching masks should also follow the order in which the server listed them.

Today `TSetMaskedModeEventPerformer` takes a `TMaskedModeRequest` that carries a `std::function` `apply` callback. It removes nicks from `pending_` as 401 or 302 replies name them, and it hands the gathered addresses to the callback. The test already shows that a 401 for a pending nick is swallowed and shown nowhere. A nick the server never mentions, though, stays pending for good. That is the real fault: the waiter outlives its own USERHOST request and treats any later reply that happens to name one of its nicks as its own. `TUnsetMaskedModeEventPerformer` takes only the channel and mode letter and tracks its addresses with a single `addressesComplete_` flag. It also emits the matching masks last-listed first: "*!*b@*" leads the first line, and "bob!*@*" ends up alone on the last.

The fix rests on one USERHOST line meaning one answer. When a 302 arrives that names at least one pending nick, that answer settles the request. The known nicks are banned, the missing ones are dropped, and the waiter goes away. A 302 about unrelated nicks, such as "z=+u@elsewhere", has to pass through untouched. I plan to drop the callback and give the waiter a `TMaskedModeSet` from `irc/masked_modes.h`, so it sends the MODE line itself. This seems better than keeping `apply`: the ban commands probably all end the same way, and a callback invites each caller to do it differently. The unset waiter gets the addresses already given with "!" and a count of USERHOST answers to wait for, `userHostLines`, in place of the flag. That way it can lift masks for entries that need no lookup and still wait for several answer lines when a long nick list is split.

The callers in the command interpreter, now table-driven with `SetMasks` and `UnsetMasks` rows, need to build these requests. That part still needs a look once the header settles. The unset waiter's output order should follow the server's 367 list, so the expected lines become "bob!*@* *!b@* bob!b@host*", then "*!*@host1234567 b*!*@* *ob!*@*", then "*!*b@*", still three to a line.

The set test should pin down four things. A 401 for a pending nick is hidden and leaves the waiter in place. A 302 about a stranger leaves the count at one. A 302 naming only "a" sends "MODE #x +b a!u@host". The waiter count then drops to zero even though "c" was never answered. The unset test now passes an empty address list and one USERHOST line.